The "Localizar aluno..." name look-ups for the sibling association and for transcript entry each build the same dialog by hand. That means a duplicated search, OK button, sizing and upper-casing. Each has to be fixed separately, and they can drift apart. They should share one look-up from the forms kit that behaves the same everywhere.

Today TFrm_CON_ALUNO_asso is built on LookupDialog. It passes the "Digite o Nome:" prompt and the RGM / Nome do Aluno columns itself, forces upper case, adds its own btnOK, resizes to 520 by 420, and overrides fill() to call searchStudentNames. Its ok() stores ALUNUMMAT in picked_ and accepts. TFrm_CON_ALUNO_his repeats almost all of this, and the transcripts code carries yet another pupil-name search. I want a single PupilNameLookup in core/forms that owns the title, columns, search, OK button, current() and picked(), with ok() virtual. I prefer that to trimming each copy, because the copies are what drift.

The association class then keeps only what is its own. It sets the object name Frm_CON_ALUNO_asso and BtnLocalizar, stays modal, and lets a double click on the grid call ok(). Its own ok(), picked() and fill() go, along with the studentstore include. Callers that read picked() should still work, but that needs a check. A test should show that a double click and OK both return the ALUNUMMAT of the current row, and that an empty grid returns nothing.